The menu bar dropdown and the monitor view each work out for themselves the smart scan and quick clean controls' titles and whether those controls are enabled. The two places could come to disagree. I want one shared definition of those control states, so both surfaces stay consistent, with a test covering the combinations.

Right now the `follow` lambda in `MenuBarExtra::buildMenu` reads `isSmartScanning`, `isQuickCleaning` and `menuBarJunkBytes` from `scanState_`. It then calls `smartScanTitle`, `quickCleanTitle` and `canQuickClean` one at a time, and spells out the smart-scan enabled rule inline as `!scanning`. `MenuBarMonitorView::showBusyStates` repeats that same sequence for its buttons. The "enabled while not scanning" rule exists only in these call sites, so no test covers it. Each site also has to combine three helpers in the right way.

I'm folding this into one pure function, `actionStates`. It takes the two busy flags and the junk byte count and returns a small value struct with both titles and both enabled flags. The struct gets a defaulted `operator==` so tests can compare whole states. Both callers then just apply the fields. The old three helpers go away, and their existing test is replaced. The new test should check that each operation's busy state is independent of the other. It should also check that quick clean is disabled when junk is zero or a clean is running, and that a running scan doesn't block quick clean.